The batch tool's command line repeats the colour and grey slider ranges and start values as bare numbers. The parser checks --color against 0–100 and --gray against 0–90, and the help text prints "default 35" and "default 41". The dialogs and the conversion defaults carry the same numbers separately. If one place changes, the batch tool and its help quietly disagree with the sliders. These values should come from one shared definition.

Today the parser's option handler calls Number with literal upper bounds of 100 for ColorOption and 90 for GrayOption. HelpText hard-codes "0-100 (default 35)" and "0-90 (default 41)" inside one long concatenated string literal. The conversion options header is gaining shared constants for the maximums and start values, and the dialog code is moving to them too. So the right fix here is to use those same constants rather than keep a local copy. In the parser I swap the literals for ColorStrengthMax and GrayStrengthMax. The -j bound keeps using MaxJobs as it does now.

The help text is harder, because the numbers sit inside a chain of adjacent string literals. To put numbers into the chain I join std::string pieces to it with operator+. I write a small lambda that builds "0-N (default S)\n" with std::to_string, which needs <string>. The first literal pieces still join at compile time, and after the first + every later literal appends to the std::string. The function already returns std::string, so the return type stays the same. The output has to match the old text byte for byte, including the trailing newline and the column alignment. A test should compare the help lines for --color and --gray against the expected text. It should also check that --color=100 and --gray=90 are accepted, and that --color=101 and --gray=91 are rejected.